If the database server stops answering in the middle of a login but keeps the connection open, as a suspended server machine or a cut cable leaves it, the login waits with no end. The program freezes meanwhile and the user cannot tell what is wrong. The login should give up within a known number of seconds and tell the user the server did not answer. The program must keep handling its events while it waits. Nothing of the failed login should be stored, and once the server answers again the next login must work normally.

The authentication tests already cover a server that goes away mid-login in serverStoppedMidLogin. There the connection is closed, so the driver sees an error at once. A server that goes silent is a different case. The socket stays open, nothing arrives, and a plain blocking wait for the answer never returns. The driver is gaining a bounded wait that serves the program's events. It is exposed as PgDriver::AnswerSeconds, with a message that the server "did not answer within %1 seconds". I want a test, serverSilentMidLogin, that makes a real backend fall silent during a real Authenticate call and holds the driver to all of that.

To make the server silent without closing anything, I send SIGSTOP to the login's backend process. Stopping the whole server would close connections and just repeat the existing test. A row lock would only show that lock_timeout works, and the password-change tests cover that separately. A stopped process keeps its TCP connection but never replies, which is exactly the hanging case. I find the backend in pg_stat_activity by application_name 'orsa' with a non-null state, and I exclude the fixture's own session with pg_backend_pid(). The non-null state is meant to catch the session once it is set up, so the stop lands in the middle of the login rather than during connect.

The tricky part is timing, because Authenticate runs synchronously. I use a QTimer started with interval 0. It only fires when the login's wait hands control back to the event loop, so the watcher acts as both the trigger and the proof. On its first successful kill it records the pid and switches to 100 ms. After that it only counts ticks. Requiring at least 10 ticks while the backend is stopped shows the event loop really ran throughout the wait. If the kill fails or the backend isn't visible yet, the watcher tries again on the next turn. A qScopeGuard sends SIGCONT if the test bails out early, so no stopped backend is left behind for later tests.

For the outcome, I time the call with QElapsedTimer and require it to stay under AnswerSeconds plus 5 seconds. The result value must be 0. The silence can strike a read or a write, and the code handles those differently. A failed read comes back in the result's error, while a failed write is shown at once through the message box. So I take whichever one is present and check that exactly one message was shown when the error is empty, and none otherwise. The text must contain the "did not answer within" sentence with AnswerSeconds filled in, and ws.db.busy() must be false afterwards.

Then I resume the backend. Since the client has given up the connection, the server should end that backend and roll back its transaction. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the pid disappears from pg_stat_activity. After that the login record count for 1001 must equal the count taken before the test. Finally a fresh Authenticate with the same fields must return 1 with no messages and store exactly one more record. That shows the connection state was left usable.

Beyond the test body, I need the pgdriver.h include for AnswerSeconds and QElapsedTimer, and the new slot has to be declared among the private slots. The test depends on running on the same machine as the server, with permission to signal its processes, as the existing kill-based tests probably already assume.